The image-source fuzz harness decodes each frame straight to premultiplied ARGB32. That is not the pixel path real drawing uses, so bugs in the conversion that drawing performs go unexercised. The harness should touch frame pixels the same way the drawing code does.

Right now exerciseImageSource builds a CGImageSource from the input and walks every index. At each one it copies properties, creates an image and calls premultipliedARGB32() on it. After the loop it runs UIImage::imageWithData on the whole buffer. The premultipliedARGB32 call decodes pixels, but drawing probably gets its pixels some other way. I expect that path goes through the helper in platform/graphics/internal/DrawingCopies.h, which likely caches or converts copies for rendering. So the fuzzer covers a conversion that real callers may never hit, and it misses the one they do hit.

The fix is to include DrawingCopies.h and call dv::internal::DrawingCopies::pixelsFor(*image) for each created image, discarding the result the same way as before. I'm keeping the null check on CGImageSourceCreateImageAtIndex because pixelsFor takes a reference. I still need to check whether pixelsFor holds on to state across calls, such as a cache keyed by the image, because that could let memory grow over a long fuzz run. The check that matters is that malformed frames which return an image still go through pixelsFor without crashing, including frames at the edges of ImageLimits.